The settings store has three problems. A damaged settings file only reads back as empty, and the next save may overwrite or lose what it held. Folder paths that are not UTF-8 get mangled. A stored value that is not plain text comes back looking like an ordinary value. Keep damaged files, preserve bytes, and make such values detectable.

Today QtSettingsStore::get returns a plain std::string, so a caller cannot tell a real value from a value that Qt parsed as something else, such as a list from "1000, 2000". A damaged file is treated as empty, but saving after that gives no guarantee about the original contents. Paths stored as text are probably forced through UTF-8 conversion, which garbles a Latin-1 folder name. I am changing get to return std::optional<std::string>, with nullopt when the stored value is not text. That makes the SettingsStore interface change too, and every caller has to handle nullopt. Reporting the case is better than quietly returning the fallback, because only the caller knows whether to fall back or warn.

On the first save into a file that cannot be parsed, I move it aside under a name beginning "GLIMPA.conf.damaged-" beside it, then write a fresh file. Non-UTF-8 strings need to round-trip byte for byte. The tests should pin several things: the damaged file is moved aside exactly once and its contents are unchanged, the new value reads back, a Latin-1 path survives a new store instance, and an appended list value yields nullopt.